The alarm viewer has no way to see how the printed list will look before printing. It only offers printing the whole list or a range. Add a page preview ("Seitenansicht") to the print menu. It should be greyed out until a file is loaded, just like the print entries.

Today the print popup has two items, "ganze Liste drucken" and "Ausschnitt drucken". Both are created with MF_GRAYED and become enabled after a load through the MenuItem mapping in menuCommand. I want a third command appended as the last entry of CommandId, after kCmdReturn, so the values of existing IDs stay the same. It goes after a separator in the print popup and starts grayed. It also needs a MenuItem value so the load logic can enable it together with the other print items. Probably the logic side has to list it wherever PrintAll and PrintRange get enabled, and that needs a look. The dispatch calls a separate printPreview callback through run. It does not reuse print(bool), because a preview is not a print variant, and a callback left empty then does nothing.

The main-window test should pin down two things. The menu text is exactly "Seitenansicht". The item belongs to the set that starts disabled, next to kCmdPrintAll, kCmdPrintRange and the others. The viewer load test should then check that it is enabled after loading.